When many solutions are priced on one loaded instance, the far-dates warning for the booked itineraries in itineraries.csv should be worked out once, when the instance is read, not again for every solution. Every solution must still get the same warning, and the checker's text must stay exactly the same.

The instance load now keeps the tally of itineraries.csv's dates that lie far from the window, as a shared pointer. It is null when no warning is due. Each solution priced on that load reuses the tally. Until now this test has only priced each changed directory through the streamed path, which reads the directory afresh. Nothing checks that pricing on an instance read once says the same thing. That matters because the far-dates warning now comes from the tally made at load time, not from reading the solution. If the two diverge, a caller that loads once and evaluates many times would see different text.

So inside the existing loop over changes, I load the instance once. I price it through the test helper onLoaded both ways its flag allows and require identical output. For the far-dates changes I also check that the text names the file ("/itineraries.csv:") and says "more than a year". That way a warning dropped by the tally does not pass just because both outputs are equally empty. For changes without far dates, the equality check alone covers the null-tally case. The directory is still removed afterwards.